Draining the HTTP server does not finish while a keep-alive client keeps sending requests one after another on an open connection. Each new request counts as work under way, so the drain waits until its timeout, and the client is never told the connection is going away. During a drain, each connection should still get answers to requests it already sent together (pipelined), but only up to a small bound. After that it should be told plainly to close, so the drain can end promptly without dropping work the client had already sent.

Today `HttpServer::Drain` quiesces the daemon with `MHD_quiesce_daemon`, so no new connections are accepted. It then waits on the request count kept in `State`. Connections that are already open stay open, though. `Queue` builds and queues each response without knowing whether a drain is under way, and it touches the connection's `ConnectionWatch` only after queuing, to record status and bytes on the current `RequestContext`. A client using keep-alive can therefore keep the connection busy indefinitely. Each request raises the count again, nothing in the answers tells the client to stop, and the drain runs to its timeout.

The fix is to put `Connection: close` on an answer once the server is draining, so the client stops reusing the connection. The obvious choice would be to do this on the very first answer after draining starts. That would cut off requests a client has already pipelined on the connection, which it sent expecting answers. So I will count answers queued per connection since the drain began, and mark only the answer that brings that count to a fixed bound, `kDrainingAnswers`, set to 8. Requests sent together get answered up to that number. A client sending one request after another reaches the marked answer within a bounded number of round trips, and then the connection closes.

For this I need a drain flag visible from the connection callbacks. `Drain` runs on the caller's thread while `Queue` runs inside the daemon's handling, so the flag in `State` should be a `std::atomic<bool>`, set at the start of `Drain` before quiescing. Each `ConnectionWatch` gets a pointer to that flag when `OnConnection` creates it, plus its own counter. In `Queue` the watch lookup has to happen before the headers are added to the response, not after queuing, so I move it up. I then reuse the same `watch` for the status and bytes bookkeeping afterwards, which removes the second lookup.

There are edge cases. An answer may already carry its own `Connection` header, and I do not want to send two, so the close is added only when none is present. The check is for equality with the bound rather than greater-or-equal. Once the marked answer is queued, the connection should close, so later answers on it should not arise. The watch can be null if allocation failed or the info was missing, and then nothing is counted. The counter only runs while the flag is set, so connections in normal operation behave as before.

A test should open a keep-alive connection, start a drain, and keep sending sequential requests. It should check that the answer at the bound carries `Connection: close`, that earlier ones do not, and that `Drain` returns before its timeout. A second test should pipeline several requests, fewer than the bound, and confirm each gets an answer. A third should have a handler set its own `Connection` header and confirm that header is not duplicated.